When I save the density CA project file, the dialog accepts any path, including one of the rasters or shapefiles the project itself points to (density, reference, constraint, state, Pg, city border). Saving there would overwrite that input with XML and destroy data. The save should be refused instead.

Right now densityCA::exportParameterFile asks pickProjectSaveFile for a path. It returns early only when that path is empty or when doc.save fails. Nothing compares the chosen path with the input files held in densityPath, referencePath, constraintPath, statePath, pgPath and cityBorderPath. So a user who picks, say, the density raster as the project file target silently replaces it with the XML document. Other windows are getting the same guard through the shared helper in common/outputfiles.h, so I'll reuse orvo::refuseInputAsOutput here instead of writing a local path comparison. That keeps the message and the path matching the same everywhere.

The check belongs between the empty-path test and doc.save, inside the same short-circuited condition, so a refusal skips both the save and the success prompt. The helper presumably shows its own message to the user. Some of the paths may be empty, and the helper probably has to ignore those; that is worth confirming. A test should check that choosing any one of the six input paths leaves that file unchanged and produces no "Project saved successfully!" prompt. It should also check that a distinct path still saves.